The pressure-converter test file (the one with the Presion fixture) does not match the layout the rest of the project's test sources are being brought to. Long initializer tables are packed onto a few ragged lines. A short table that would fit on one line is split across two. Trailing comments have three spaces before the slashes instead of two, and one long EXPECT_EQ runs past the column limit. I want this file laid out like its sibling test files, so that running the formatter leaves it unchanged and later diffs show only real edits. Test behaviour must not change.

Right now the file works. In UnaAtmosferaEnTodas, the esperado array pairs each Edit number with the text expected when one atmosphere is entered. It is written as a hand-packed block of several pairs per line. The casos table in LimiteEnPascalesYReinicio is broken across two lines even though it is short. The EXPECT_EQ in TextoQueNoConvierte keeps its arguments aligned under the opening parenthesis, and that pushes the QStringList line too wide. In VacioEIncompletoConPunto, the comment "// 76.5 mmHg" has three spaces before it. None of this is a bug. It is simply not the layout the formatter produces.

The same kinds of differences appear in the sibling test files for Vel, Ilum, Caudal and Filtrado. There, structs are written on one line, spacing before comments varies, and long Registro() assertions sit at different widths. So the cause is probably that these files were written by hand before any automatic formatting was enforced. The right fix is to apply the project's formatter settings, which probably live in a shared configuration, and not to hand-tune each line. Fixing them by hand would drift again on the next edit. Adopting whatever output the tool gives keeps every test file consistent.

The formatter's choices follow from the column limit. The esperado list is too long for one line, so it ends up one pair per line, aligned under the first brace. I accept this even though it is taller, because it is what the tool gives and it makes each Edit's expectation easy to read. The casos list in LimiteEnPascalesYReinicio now fits, so it joins into one line. The EXPECT_EQ in TextoQueNoConvierte cannot stay aligned under the parenthesis without overflowing. It breaks right after EXPECT_EQ( and indents Registro() and the QStringList on their own lines. The comment gets exactly two spaces.

The edge cases are about content, not layout. The string literals must stay byte-for-byte the same. This matters most for the escaped "\\n" sequences and the accented "conversión" and "número" in the expected dialog text, because the formatter must not split or re-escape them. The numeric expressions passed to Img, such as 1013.25 / 98.0665 * 100000.0 / 2540.0 and 14.695948775513449 * 144, must keep their order of operations and literals so the formatted output compares the same. The Edit numbers, including the out-of-order 15, 13 and 14 entries, must keep their pairing.

No production code needs to change. The other test files should get the same treatment so the whole suite matches. Verification is twofold. A second formatter run on this file should make no changes. The Presion tests, and the other reformatted suites, should pass exactly as they did before, with the same cases checked and the same failure messages, since only whitespace, line breaks and comments move.